The fake stick can only model a wrapping counterfeit whose addresses wrap exactly at the end of its real memory. Real chained fakes wrap further up, with dead space between the real memory and the wrap. I want such a stick simulated and checked by the verdict tests, so the tool is proven to catch it.

Today a wraparound stick maps every address to offset modulo realBytes, so the wrap always sits at the end of the real memory. I am letting --wrap= set a wrap point past the real memory. Below that point, anything past realBytes answers as limbo, and above it the pattern repeats. CheckGeometry has to reject a wrap on any other kind, a wrap that is not whole sectors, and a wrap below the real memory or above the size. A wrap of 0 keeps the old behaviour.

In this verdict table I am adding a row for 16 GiB announced, 2 GiB real, wrapping at 4 GiB. It should expect 2 GiB of real memory and a fake verdict, the same as the plain wrap row. The probe table gets the same row. The point is that the verdict still comes out right when the aliasing starts past a stretch of limbo and not right at the real memory's edge.